The end-to-end tests that read the client's screen all poll at a fixed 0.2 s until a condition holds or the wait cap runs out. Each reading costs the client a repaint, so when a reading itself is slow the fixed pace crowds the client and can keep it from reaching the state the test waits for. The same polling loop is also copied into several tests. Reading should back off to match how long readings actually take, and be written once. The watch-run test should also take its "backs before the draw" baseline from a moment that cannot already include the draw.

In the watch-run test, the readUntil lambda clears `reading` and starts a QElapsedTimer. It then loops until `shown` holds or `testsupport::kWaitCapMs` is reached. Each pass signals the client with SIGUSR1, waits for the numbered "client: inspect: n" log line, and loads that inspection. Between passes it calls `pumpFor(200)`. The same loop, with only the read step changed, appears in the demo-login test, the chat fixture, and the played-client fixture. The accepted-connection test has its own fixed loop of 20 tries with the same 200 ms pause.

The trouble is that 200 ms is a constant, but the cost of a reading is not. A reading makes the client repaint and dump its state. If that takes longer than 200 ms, we ask for the next one almost at once, and the client spends most of its time serving inspections instead of playing the scenario. I will move the loop into testsupport as one helper. It takes the `reading` slot, a callable that performs one reading, and the `shown` predicate. It times each reading and pumps for the larger of 200 ms and the last reading's duration before the next one. That way the client gets at least as much time to itself as the reading took.

Each caller keeps its own read step. In the watch and login tests the step is the kill, the log wait and readInspection, returning nullopt on failure. In the fixtures it is `inspectProcess`. The helper returns false as soon as a reading fails, true as soon as `shown` holds, and false once the cap runs out. The accepted test's 20-try loop is replaced by the helper with its own counter. There the test asserts on `reading` afterwards rather than on the return value. The QElapsedTimer include moves out of the tests into testsupport, which also needs <algorithm> for std::max.

Slower pacing exposes a fragile spot in the watch test. `backsBefore` is taken from the reading that first shows the top circle 7 tile. That reading comes after the scenario has already passed line 61, the left seat's draw. If the client has processed that draw by the time the reading lands, the baseline already counts the extra back, and the later wait for `backsBefore.size() + 1` cannot be met. That is likely, because the draw's state lasts only until her kong. I will take the baseline right after the kong reading instead. Per the scenario, nothing of the left seat changes from there until her draw, across about 22 s of pauses.

A test of the helper should pin down three things. It stops on the first reading for which `shown` holds. It returns false immediately when a read yields nothing. Its pause between readings is never shorter than 200 ms and grows with a slow reading. The watch test itself should pass even when readings are slow, since its baseline no longer races the draw.